On landscape screens, where the skin's background image is taller than the screen's area, the timer and stopwatch screens lay themselves out at the area's size. Part of the content can then fall out of view. These screens should show all of their content inside the area, and taps should still land on the right controls.

Right now CTimerScreen offers area_size(), which is simply the width and height of layout().area. The stopwatch and timer-slot screens feed that into their layout helpers and draw straight onto the canvas in their own draw_content overrides. The background image is drawn at its own height. When that height is greater than the area's, the layout and the image no longer agree, and things end up off-screen.

Rather than teach every layout helper about landscape, I'll make the base class own the sizing. The new layout_size() returns the area itself, unless the image is taller; then it returns the image height, with the width grown in the area's proportion. If area.y is zero or less, it falls back to the area. The base's draw_content becomes final. It calls a new pure compose() directly when the sizes match. Otherwise it draws into a larger picture, seeded by stretching the current canvas, and then stretches the result back down. mouseReleaseEvent scales tap coordinates by the same ratio, using a height of at least 1 to avoid dividing by zero. The subclasses switch from draw_content to compose and from area_size to layout_size. The caption-colour probe in draw_row probably also needs to sample somewhere sturdier once the content has been scaled. Tests should cover the fallback when the image isn't taller, and taps landing on the right controls after scaling.